The save tests for trader files are split in two. One covers "-" keys and another covers sections that stay open past an include naming no file. Both describe the same rule: a trader file is saved by the lines its own reader reads. The two tests repeat the same load, edit, save and reload steps with slightly different checks, so they can drift apart. I want one test, driven by one table, that covers both kinds of file. It should also confirm that a reload finds exactly as many keys in the section as the saved container held, so a stray or lost key cannot go unnoticed.

Today `TraderFileKeysAreFoundByTheTraderReadersRule` writes one fixed trader file and runs three edits against it: change, delete and add. Its comment covers only the "-" key rule. A separate test, `AnIncludeOfNoFileLeavesATraderSectionOpen`, writes a different file in which an include names a missing file between two keys of `x_buy`. It runs the same three kinds of edit, and its comment covers the include rule. Both tests load with `LoadTradeFile`, edit `x_buy`, call `Save`, compare the bytes, reload, and check one key's presence and value. They are the same property seen through two inputs: what the trader reader treats as a key, and where it thinks a section ends.

Keeping them apart costs more than the duplicated lines. The two check different extras. The include test asserts `wpn_b` before editing and `wpn_a` after reloading, while the "-" test checks neither. A reader can't tell whether the difference means anything. I'd rather have one table where each row names its input file, its edit, the exact bytes expected, the key to look up on reload, and that key's expected value, or none when it was deleted.

So the case struct takes a reference to the source text and an expected string, plus a key name and a nullable value instead of the hard-coded `-gun` field. Two local strings hold the two source files, and each row points at one of them. Six rows result: the three existing "-gun" edits and the three include edits renamed so their trace names say "past an include of no file". The separate include test goes away, and the shared comment grows to state both rules: a "-" line is a key, and an include of no file leaves the section open.

What I lose from the old include test is its pre-edit assertion on `wpn_b` and the post-reload check that `wpn_a` is still "1, 0.5". To cover the general worry behind that last check, that a save could drop or duplicate a neighbouring key, I'll compare `ValueCount()` of the reloaded `x_buy` with that of the edited container's `x_buy`. This applies to every row. It catches a key lost before the include, a blank line misread as a key, or a "-gun" line that reloads twice. It doesn't pin `wpn_a`'s value, but the byte comparison already fixes every line of the file, so a changed value would fail there first.

There are edge cases to watch. In the delete rows the container no longer holds the key, so the counts should agree only if the blanked line reads as nothing. In the add rows "medkit" has an empty value and is written as a bare key, so the reloaded count has to include it. The include rows rely on the reader treating the missing include as transparent. If the reader instead closed the section there, `wpn_b` would land elsewhere and both the bytes and the count would show it.

No production code should need to change for this. It only reorganises and slightly tightens the tests, assuming `ValueCount` already exists on the item type, which I should confirm. The test then pins the exact saved bytes for each of the six edits, the presence and value of the edited or neighbouring key after reload, and the equality of key counts between what was saved and what is read back.